The recent-manuscripts list keeps its own private copy of the manuscript kinds and their stored names ("latex", "markdown", "word", "pdf"). That copy is separate from the kind the manuscript source uses when it detects and opens manuscripts. Two lists of the same thing can drift apart, and a kind written by one part of the app may then not be read back by another. Saved recents should use the one shared kind, and existing stored entries must still load.

Right now this file defines a `rawValue(ManuscriptKind)` switch and a `manuscriptKindFromRawValue` that loops over the four cases and compares strings. `RecentManuscript::toJSON` writes the kind through that switch. `fromJSON` parses it back and throws a `dataCorrupted` JsonError with "unknown kind" when the lookup misses. Elsewhere the app is moving to `ManuscriptSource::Kind`: `fromFiles` already iterates `QuorlatSupport::allCases<Kind>()`, and the model now builds sources straight from `ManuscriptSource`. So recents should store that type too, instead of a parallel enum with hand-written mappings. I'll drop both local functions and call the generic `QuorlatSupport::rawValueJSON(kind)` and `QuorlatSupport::fromRawValue<ManuscriptSource::Kind>`. Another hand switch would only repeat the duplication, and the shared helpers keep one definition of the names. The `OpenedAs` raw-value functions stay as they are for now.

What needs care: the strings the shared helpers produce must be exactly "latex", "markdown", "word" and "pdf". Otherwise recents saved earlier stop loading. I still need to check what `rawValueJSON` returns; it probably needs to be a JSON string. `fromRawValue` has to give an empty optional on a miss, so the existing "unknown kind" error still fires. The `kind` field in the header, and every other user of `ManuscriptKind`, also has to switch over. A test should round-trip each kind through toJSON and fromJSON, read an old fixture with each literal string, and check that an unrecognized kind still throws dataCorrupted.